Drawing a shaped cluster loads and rasterises every glyph, even glyphs that land far outside the target bitmap. Big text, turned text, or text placed mostly off-canvas therefore costs full outline loading and filling for ink nobody sees. Glyphs whose ink cannot touch the target should be skipped when drawing clusters. The drawn pixels, the returned width and the decoration bars must stay the same. Callers also need a cheap upper bound on how far from the reference point a cluster can put ink, so they can cull whole runs before drawing.

Today forEachPlacedGlyph is shared by FontEngine::draw and FontEngine::outline for clusters. For every glyph that forEachClusterGlyph reports, it activates the size and calls FT_Load_Glyph. It emboldens and transforms the outline, then hands it to the callback with an origin it computes inline from p.baseX/p.baseY, along, up and the placement's cosine and sine. Nothing checks where that origin falls relative to the bitmap, so a glyph far off the target is loaded and sent to fillOutline, which has nothing to paint.

The fix is to reject a glyph before loading it when its origin is farther from the target than any ink could be. The helpers glyphReach and outOfReach now exist alongside the layout code. glyphReach bounds a glyph's ink distance from its origin under any turn, or is infinite when the face gives no box. outOfReach tests that distance against the bitmap's rectangle. I compute ox and oy once, before the load, and reuse them in the placed call. I add an optional `const Bitmap* target` parameter rather than a second function. draw passes &target. outline passes nullptr, because a path has no canvas and must keep every glyph. When there is no target, reach is HUGE_VAL and the test is skipped outright, so outline behaves exactly as before.

I can skip here without worrying about the width, unlike the string draw path. The cluster's width comes from forEachClusterGlyph's shaped advances, not from the loaded slot, so leaving out a load changes nothing that forEachBar receives. The string overload is different: there the advance comes from the slot, so it has to fall back to hintedAdvance and treat a zero advance carefully. None of that is needed for clusters.

Callers also want to cull before drawing at all, so I add inkReach for clusters next to the string version. It resolves the font, computes the layout and opens the cluster's face. It returns 0 when the font has no primary face, the cluster is empty, the layout isn't drawable, or the face can't be opened, which matches the cases where draw draws nothing. Otherwise it walks the glyph origins and takes the largest hypot(along, up) plus glyphReach. It also takes barReach of the shaped width into account, then adds |ascent| because the baseline sits that far from the reference point. Synthetic bold goes to forEachClusterGlyph the same way draw passes it, so the origins agree. Using the Euclidean distance keeps the bound valid at any escapement. If glyphReach is infinite the result is infinite, which correctly means "never cull". The header declares the cluster overload next to the string one.

Edge cases: a glyph partly on the canvas must still be drawn. That holds because outOfReach only returns true when the whole reach square lies beyond an edge, and glyphReach already adds a quarter-em and a few pixels of margin for hinting. Synthetic italic shear and width scaling are included in glyphReach. Fonts without a box never skip anything.

Tests should render a long cluster whose origins mostly fall off-bitmap, at several escapements. They should check that the pixels match the unculled result and that the bars are unchanged. Outline output with a target-free call must be identical. inkReach must cover every pixel that draw sets, for turned, bold, italic and underlined clusters, and must return 0 for empty clusters.